A session only announces each aiming tick before the match moves, so nothing outside it can react to the state the tick produced. Listeners need a notice after every tick too. Finding the human archers in a field should also be shared beyond the session.

Today Timer1Timer emits aboutToTick, which is where the pad is read, and then runs engine_.Timer1Timer inside guarded. Nothing fires afterwards, so a listener that wants the moved match has no hook. I am adding a ticked signal next to aboutToTick and emitting it right after the guarded call. Because guarded wraps the engine step, ticked probably still fires when that step fails, and listeners should expect that. The ordering worth pinning in a test is aboutToTick, then the engine step, then ticked, once per tick.

The private static humansOf skips computer archers and free slots, then builds ArcherKey values from Name and Club converted from Cp1250 to UTF-8. Other code probably needs the same list, so I am moving it out as a free HumanArchersOf. levelledField and noteClassesEarned then call that function. A test should check that computer and free entries are still left out and that names still convert correctly.